The application's start-up setup (application and desktop names, Qt translations, and the window icon built from the core's palette picture) lives inline in main. It should be reusable so that other entry points, such as another tool or a test, can prepare the application the same way without copying it.

Today main does all of the start-up preparation itself. It sets the application name and desktop file name to "qve" and calls qve::InstallQtTranslations. It then builds a QIcon from qve::PaletteImage(qve::kTypeCore, side) at sizes 16, 32, 48, 64, 128 and 256 and sets that icon as the window icon. Only then does it create Form1. Because this sits inside main, anything else that needs the same setup has to copy it, and the copies can drift apart. I plan to move it into one function, qve::PrepareApplication(QApplication&), declared in a new StartUp header under ui, so that main only constructs the app, prepares it, and shows the window.

The order has to stay the same. The QApplication must exist before the pixmaps are made, and the names, translations and icon must be in place before Form1 is built. The new source file also has to be added to the build. A test should check that after PrepareApplication the application name is "qve" and that the window icon has pixmaps at each of the six sizes.